Every BLOB record currently gets its full set of value headers as soon as it is added, even though many records never store a BLOB value. This wastes work and memory, especially when large runs of records are appended. Headers should come into being only once a record actually stores a value. Records without values must still behave exactly as before: their values read as empty, they can be deleted or moved into another record's place, and after saving and reopening the index file holds headers for every record.

Right now mvAddBLOBRecord appends blob_map_ entries pointing at headers_.Count() and then appends BlobFieldsPerRecord fresh headers. Header, DeleteBLOBValue and mvDeleteBLOBRecord all assume blob_map_[record_no] is a valid header index. To defer the headers, I let a record's map entry be -1 until its first value is stored. Locate returns a HeaderNo of -1 in that case and also carries the ordinal and record number. That way, a write can create the record's block of headers on demand, patch blob_map_, and fix up the slot. Header returns a static empty header for such records. DeleteBLOBValue and mvDeleteBLOBRecord skip freeing runs when there are no headers. The "too many records" limit in mvAddBLOBRecord has to be based on RecordCount() times the field count instead of headers_.Count(), because the header count no longer tracks the record count.

mvDeleteBLOBRecord moves the last map entry into the deleted slot, and that entry may be -1. A plain copy keeps this correct. Storing an empty value into a headerless record may allocate headers. That is harmless, but the value must still read as empty. The save path still needs a look, since the index file must hold headers for every record, including those that never got any.

The test should mix headerless records with records that have values. It should delete two headerless records so that a headerless record and a valued record move into their places, write an empty value and a real one, and then check every field. It repeats these checks after a reopen, and again after adding a new record and reopening once more.